Writing the CSV export costs too much time on plain ASCII values and on runs of empty fields, because both are handled a byte at a time. Export should be faster. Quoting must stay exactly as it is today for any value that needs quotes, whatever its length and wherever it sits on the line.

Today `CsvWriter::putValue` looks at every byte through the `utf8Bytes()` table and checks the first byte for blanks. `putCommas` writes one comma per loop turn. Most values are short ASCII: numbers, names and sound paths. So I mean to test a value in fixed 32-byte windows with wide compares and no early exit, and to copy it and comma runs in whole stores. The output then advances by the true length. This avoids a branch on length that the processor mispredicts.

The output buffer needs spare room at its end for those stores. A window also reads past the value, so the bytes beyond its size have to be masked off. `putValue` needs to know how far its line may be read, which means its callers change and probably pass that length. Values longer than a window, and those with leading or trailing spaces, must still be quoted. The window test only refuses commas, quotes, CR, LF, zero and non-ASCII, so the check for blanks has to stay outside it.

I'm adding an `importCsv_data` row to pin these cases down. It has a comma inside a short value and a value of exactly 32 bytes that also holds a comma. It has a trailing space at the end of a line, doubled quotes, and a leading space after an empty field. Across the two weapons, 5 values change.